Operator-facing errors are scattered: client registration emits its own message signal, the event log its own failure signal, the periodic test its own error signal, and the clients window shows error boxes itself. These should all reach the operator through one shared reporting route. That way each component stops deciding how an error is displayed, and the tests can observe every report in one place.

Today ClientRegistration is built from tables, sender, modem, messages and a seconds source, plus an optional poll interval. It announces problems through its own ClientRegistration::message signal, and TClientsForm connects that signal to showError, which opens an ErrorBox. EventLog does the same with its failed signal, and PeriodicTest with errorOccurred. So each producer has its own error path, and the window has to know about every one of them.

I am giving these components a shared OperatorChannel that they report into. ClientRegistration takes it as a constructor argument, placed after messages and before the clock. This test file has to follow that change. The RegistrationRun fixture passes operatorChannel, which probably lives on RegistrationFixture. messageSpy now watches OperatorChannel::reported in place of the registration's message signal, so the existing checks on message text should still hold. timerDrivesTheWait passes f.operatorChannel before the lambda and keeps the poll interval of 5. The spies for progressStarted, progressChanged and finished stay as they are, because the form still draws the wait from those signals.